Several test files each carry their own copy of the wrapper that starts the board simulator on a pseudo-terminal and reads back its port path. The copies have already drifted apart: they use different time limits, and one has no way to stop the simulator early. Other helpers are duplicated the same way, such as the hex-dump formatter for images and the quiet view and byte-counting port. I want one shared copy of each, so a fix or tweak happens in one place and every test behaves the same.

In this CLI test file a local BoardSim starts NQ310_BOARD_SIM with the caller's arguments plus "--quiet" and "--time-limit" "60". It waits up to 10 seconds for the process to start and up to 10 more for it to print a line, then keeps that line as the pty path. Stop() terminates the process so it writes its --dump file. Another CLI test file has a near copy with a 120-second limit. The settings tests have a third variant, Board, which takes only an image and terminates the process only in its destructor. The duplication is the problem: the copies no longer agree.

I'll move the wrapper into a shared test header and include it in all three files. Its constructor defaults to no arguments, so the callers here can write plain `BoardSim sim;`, and the settings test passes {"--image", path} itself. This is better than keeping the richest copy in one file and pointing the others at it. One time limit has to fit the slowest user, so I need to check that the shared value doesn't cut short the tests that used the 120-second copy. The same cleanup applies elsewhere. ImageLines goes into the golden-image header, and its callers use golden::ImageLines. The bench's SilentView and CountingPort give way to shared bench helpers, which means QuietView needs a settable folder for StartupFolder(), and the byte count becomes sent plus received.

Edge cases: the path stays empty if the simulator fails to start or prints nothing, and the tests already assert on that. Stop() must still be safe to call twice, because the destructor calls it again. There is no new behaviour to test. The existing pty tests, such as the full-disk read and the unwritable production log, should pass unchanged.